The editor window still uses the Qt-specific file layer for reading, atomic writing and removing files. The game window and the tests are moving to one shared, platform-neutral real file layer. The editor should use that same layer, so that all three share one well-tested implementation instead of each carrying its own.

PrincipalWindow currently holds a platform::QtFiles member and pulls in the Qt files header. It hands that object to Principal as its platform::Files. Meanwhile the test helper TempFiles now derives from the POSIX-based file layer. It keeps only programFolder and a writeAtomic that can be made to fail, and its get reads with a size limit passed as a second argument to read. The game's MainWindow is switching to the same class. If the editor stays on QtFiles, it runs file code that the tests never exercise.

The narrowest fix is to swap the member's type to platform::PosixFiles and replace the include. The rest of the class can stay as is, provided PosixFiles default-constructs and meets the same Files interface. I am not rewriting Principal's call sites. Whether QtFiles still has any users, and whether it can be dropped from the build, still needs a look. Principal's save and load tests, run through TempFiles, are what should pin down the behavior.